After an NF-e is booked on the import screen, the user cannot print labels for the goods it just brought in without going elsewhere and retyping products and quantities. The wanted outcome is to open the label screen from the import screen, already filled with each product of the booked invoice and its quantity. Until an invoice is booked, the user should get a clear warning instead.

Today TFormImpNFe::Confirmar books the selected invoice and then erases it from FNotas and from ComboNotas. Once that happens, nothing on the screen still knows what the invoice brought. So before the erase I have to copy what is needed. That is the invoice's name, plus a per-product total taken from the lines that are neither Ignorar nor missing a Produto. I keep the totals in a std::map keyed by product code, because the same product can appear on several lines and has to be summed. I also keep only the last booked invoice, because the user asks for labels right after booking.

The label screen itself probably belongs to the labels module, which receives the logon, the name and the list of items. A data::ErroDados from opening it becomes an error dialog. The new button starts disabled. It is enabled only when something was actually booked, so an invoice whose lines were all ignored leaves it off. Ctrl+E goes through tratarTecla, and the key hint has to mention it. The button also joins the no-focus loop. A test should check three things: the warning when nothing is booked yet, the summed quantities per code in the grid, and a label count that treats a weighed item as a single label.